Calling DecreaseBpp with error diffusion on an image that is only a shared view of another image's pixels should simply fail. The view cannot get a new pixel block, and the owner's pixels must stay exactly as they were.

A view made with ShareView does not own its pixel block, so DecreaseBpp cannot swap in a new, smaller block for it. My worry is the order of work when error diffusion is on (the `true` argument). The reduction probably pushes each pixel's quantisation error into its neighbours in the source pixels as it goes. If the view is only detected when the new block is installed, those writes have already landed in the owner's memory. I still need to confirm where that check sits today. The fix I want is to refuse views before anything is touched. Copying the pixels first, or restoring them afterwards, would cost memory and time to produce a result we throw away.

The test builds a 5×4, 24-bit owner filled with seeded random data and takes a byte snapshot of its block. It then shares a view and calls DecreaseBpp(8, true, …) with a random table. It must pin three things: the call returns false, the owner's block is byte-identical to the snapshot, and the view still reports 24 bits per pixel.